The longest Haas delay is stated separately in several places: a hard-coded 2048-frame line length in the output stage header, a "0..2047" comment, the mask-based clamp in Configure, and its own maximum in the code that converts milliseconds to frames. These can drift apart. One shared limit should define the line length and the maximum delay everywhere.

Right now OutputStage defines kHaasLineLength as a literal 2048, and the OutputParams comment says 0..2047. Configure clamps haas_delay_samples against kHaasMask. The millisecond-to-frames helper defines its own kMaxHaasFrames as kHaasLineLength minus one. All of these agree today, but each one depends on someone remembering the others. If the line is resized, the clamp, the comment and the helper can disagree. A mismatch could let the delay reach or pass the line length. I'd rather not keep reading the limit back through OutputStage, or use the mask as the clamp value, because a mask describes indexing, not a parameter range.

So I'm putting the line length and the maximum delay into a small shared header, delay_limit.h. kHaasLineLength becomes kDelayLineFrames. Configure clamps with std::min against kMaxDelayFrames, so it needs <algorithm>. HaasFrames drops its local constant and clamps to kMaxDelayFrames. kMaxDelayFrames is probably the line length minus one, and I need to keep that true. I should check whether kHaasMask is still used for ring indexing and still matches the new length. A test should pin down that the largest allowed value, and anything above it, clamps to kMaxDelayFrames. It should also check that 0 still turns the delay off and that a long millisecond request clamps the same way.